The simulated driver gives no way to capture what a motion actually did: which command started, how long its planned trajectory is, the robot state and speed scale in each cycle, and how the command ended. We want that recorded faithfully, including resumes and replanning around obstacles. The final result must be captured even when the caller stops recording the moment it wakes. Two flaws also need fixing. A blocking call such as run() or stop() made from an event action hangs; it should fail at once with a clear error. And a pause that loses the race against the trajectory's end never finishes.

Today run_command drives everything from one long loop body. It checks for SIGINT and hands over commands through take_command. Under state_mutex it steps the time scaler and slices the offset. It then prints, mirrors to Mirava every mirava_update_interval cycles, checks events and calls finish_cycle. Commands are set up in run_command_locked and resume_async. Results leave through complete_command, which fulfils the shared promise. Nothing observes these moments from outside, so a recording has no points to hang on. I will give the driver's recorder explicit calls: on_command_started where a promise is replaced for a command, on_resume_started for a resume, and on_trajectory_planned with current_trajectory.duration() wherever a trajectory is installed in the time scaler. That covers the direct plan, the plan in take-over and a search result taken from DeferredSearch. It also gets on_command_finished and a per-cycle on_cycle.

The per-cycle call belongs inside the state_mutex section, so it sees exactly the state the scaler produced. It takes the scale and whether the outcome is anything other than Moving. on_command_finished must come before command_promise.set_value. Once the value is set, a waiter may wake and stop the recording, and the final result would be lost.

Splitting the loop body into run_cycle, step_state and send_to_mirava keeps this readable. The split also gives one place to mark "inside a control cycle": a ControlCycle guard at the top of run_cycle. Event actions run from check_for_events on the loop thread. If one calls run() or stop(), wait_for blocks on a future that only this same loop could complete. The guard bumps a thread-local counter. A counter rather than a flag means a nested cycle does not clear the outer mark. The blocking Driver methods then throw a VelmorError that points to the _async form. A dedicated checker thread or a timeout would only hide the deadlock, so I prefer to refuse the call up front.

The pause bug shows in finish_cycle. When the scaler reports Finished, the trajectory has ended before the pause ramp reached standstill, and the pause is stale. This holds even when has_new_command is set and the loop carries on, so the cleanup has to run before that early return. end_loop already cleared is_pausing on exit. I will move that together with clearing running into one stop_running path. The exception branch of start_loop will use the same path, so a failed thread launch does not leave a pause pending either.

Take-over also tightens up. I will copy current_state only when search.due(), and take a fresh copy after reading the pending command, instead of reusing one snapshot. The header must declare the new private members and document the in-cycle restrictions: reconnect and disconnect throw inside a cycle, and destruction inside a cycle is forbidden. set_speed should take pause_mutex, since it replaces any pause ramp.

Tests should pin down several things. A blocking call from an event action throws with module "driver" while the async form works. A command's recording holds its start, planned duration, cycles and result in that order. The result is still captured when the waiter stops recording immediately. A pause issued near a trajectory's end is cleared at Finished, including when a new command arrives in that same cycle. A failed loop start leaves the driver not running.